The summary text shown after a photo import ("Keine Löcher gefunden …", "3 Löcher, von oben im Uhrzeigersinn nummeriert. …") is hard-wired German and cannot be translated. The rest of the interface — target window buttons, the analysis panel and the printed report — is being opened up to Qt's translation system, so this text would stay German in an otherwise translated UI. Every user-visible phrase in the photo import summary should go through the normal translation lookup. The German wording stays as the source text, and the placeholders for counts stay translatable in place.

PhotoImport::summary builds its message from several QStringLiteral pieces. It has a no-holes hint, then either "1 Loch" or "%1 Löcher", then the numbering clause, then a tail about what „Übernehmen“ does. The tail depends on whether the hole count fits in one series (n <= seriesLength), with a separate wording for exactly one hole. If it does not fit, the tail says how many series result, the series length and the size of the last one, using three .arg calls. None of these literals are visible to lupdate, so none can be translated.

PhotoImport does not appear to be a QObject, so there is probably no tr() available, unlike TargetWindow and AnalysisPanel, which use tr() directly. I would rather not turn it into a QObject just for strings. The free function askClickValue in the analysis code uses QCoreApplication::translate with an explicit "ankerblick::AnalysisPanel" context, and I follow that pattern with the context "ankerblick::PhotoImport". That keeps the name consistent with how a namespaced class's tr() context would look, so the entries group sensibly in the .ts file. The fragment boundaries and the .arg chain stay exactly as they are, so each piece is translated on its own and the numbers are substituted after lookup. That means including QCoreApplication here.

Edge cases worth keeping in mind: the singular/plural split for one hole is kept as separate source strings rather than switched to Qt's %n plural form. The comma-leading numbering fragment is a translation unit with leading punctuation, which translators will need to handle carefully. A test should confirm that, with no translator installed, summary returns the same German text as before for n == 0, n == 1, n within seriesLength, and n spanning several series, including the computed series count and last-series size.